The main window's creation page has several usability problems. Pressing Tab jumps around the controls in creation order instead of going down the left column of each group and then down the right one. Scrolling the mouse wheel over the page also changes a spin box or a combo box that the pointer happens to cross, which silently alters the font settings. The host interface now needs the window to bring its Font Tools page to the front, and the window does not provide this yet. The controls should behave predictably for keyboard and mouse users.

The window's header holds the creation controls as plain QSpinBox pointers: seFontSize, seOutline, seMinWidth, seSpaceWidth, seRightMargin, seTopCut and seBottomCut. The construction code builds them through MakeSpin and wires their valueChanged into Command. The constructor runs CreateControls, PlaceControls and ConnectControls, and that is all. Nothing sets a tab order, so Qt follows the order in which widgets were created. Nothing stops wheel events either, so a scroll over the page changes whatever value is under the cursor. IFontToolsHost also gains a pure virtual ShowToolsPage, and TfrmMain must override it or it no longer compiles.

I want the spin boxes to use a project spin edit type that emits a single Changed signal. The header therefore includes spinedit.h in place of forward-declaring QSpinBox, and the member types become TSpinEdit*. In ConnectControls, the Changed lambda then connects to TSpinEdit::Changed and no longer to QSpinBox::valueChanged. I still need to check exactly when that signal fires, for example on editing finished or on every step. The wheel filter still tests qobject_cast<QSpinBox*>, so TSpinEdit is probably derived from QSpinBox, and I should confirm that.

I add two construction steps after ConnectControls. SetTabOrder chains setTabOrder over one explicit list: presets and table, then font, size, bold, italic, outline, then the options group's left column followed by its right column, ending with btnImportOptions. One list is simpler to review than scattered calls. GuardWheel creates a single wheel guard and attaches it to every combo box and spin box under tsCreation, found with findChildren. Filtering by type means controls added later are covered without any edit here. The guard should let the wheel act only while the control has focus. Spin boxes created but left out of the tab list, if any, would keep their default position, so the list must name every control on the page. ShowToolsPage has to switch the tab widget to the Font Tools page. Leaving the Font Tools page applies the preset again, and that matters to whoever calls it after opening a font.

Tests should pin down four things. Tab from cmbPresets visits the controls in the intended order. A wheel event over an unfocused spin box or combo box changes nothing, while the same event over a focused one does. Changing a spin value still goes through Command exactly once. ShowToolsPage makes the tools page current.